Restoring a stored file can write part of the output before it finds that the fingerprint record is damaged or does not match. The caller is then left with a half-written file and a failure that means little. The record should be checked whole, including the name and, when given, the size, before any byte is written. A block already known to be damaged should not be read again, and the position of a block that fails its check should be reported so the damage can be remembered.

Today PieceRestore::Restore reads FpEntry values straight from an FpRecordFile, a batch at a time into batch_, until they cover `size`. Reading entries and writing pieces are interleaved. An unreadable entry partway through is only found after earlier runs have already gone to outputFd, and it comes back as kEntryUnreadable. Each Run also owns its own vector copy of the entries. I want the record validated up front by the caller, so Restore takes a `const std::vector<FpEntry>&`, and kEntryUnreadable drops out because it can no longer happen here. Run can then hold a pointer and a count into that vector rather than copying. The FpRecordFile forward declaration, batch_ and kEntryBatch all go away.

The same pass adds a `knownDamaged` callback. Check skips the read for a run it flags and leaves the run unsound. When any block fails, Run::failed records which entry it was, so Restore can report that entry's position through `damagedAt` on kDamaged. BlockStore::RestoreFile and RestorePieces need updating to match. A test should show that a corrupt entry late in the record causes nothing to be written. It should also show that a block flagged as known damaged is never read, and that damagedAt names the failing block, including when the failure is in the last block of a run.